Restoring into a destination folder walks every path by name. A symbolic link somewhere inside the destination, placed before or during a run, can steer restored files, newly created folders, folder times and the clearing of a read-only mark into places outside the destination. Restore should only ever touch what really lies beneath the chosen destination. A path that crosses a link, or that climbs out of the destination with "..", should be refused with a clear error, and the rest of the run should go on.

Right now every destination step works on a full path string. RestoreFolder uses DirectoryExistsXL and ForceDirectoriesXL, and it sets folder times through SetFileTimeAndAttrXL on the path. CheckOverwrite clears a read-only mark with FileGetAttrXL and FileSetAttrXL. RestoreCandidate runs CheckOverwrite and IsProtectedTarget one after the other, and each of them resolves the path again. Any link in the middle of the path is followed silently. Checking for links by name first would not help, because the next path-based call resolves the name all over again. So I want TRestoreRun to hand out an open folder handle, built on SafeTree, and have the later steps act relative to it.

OpenDestDir opens the destination root once into FDestRoot. It then splits the part below Target, dropping empty and "." components but keeping "..", so that it gets refused, and opens it with OpenBeneath, creating folders only when asked. A folder outside Target, meaning the program's own temporary folder, is opened as named. When Create is off, ENOENT gives 0 and a null folder, because a missing folder is not an error. Other failures map through DestErrorIndex to errLinkInPath, errUnsafeName or errCreateDir. FDestRoot has to be reset in SetTarget and SetRestoring, since the destination may have been replaced between runs. OpenDestFolder is a thin wrapper for files. CheckDestination bundles the folder check, the overwrite rule and the write protection so that callers stop repeating them. CheckOverwrite should switch to fstatat and fchmodat with AT_SYMLINK_NOFOLLOW. TDirRestore and the stream writer have to move to the folder handles as well.

Tests should pin down four things. A link in an intermediate folder is refused with errLinkInPath and nothing appears at the link's target. ".." is refused. Clearing a read-only mark never changes the mode of what a link points to. A fresh run reopens a destination that has been moved.